On both register forms, pressing Return in a text field does nothing useful today. The wanted behaviour is that Return moves to the next field in order. On the phone form the order is phone number, password, captcha, username. On the tallet form it is password, repeat password, username, captcha. Return in a form's last field should submit, the same as tapping the register button. Keyboard users should be able to fill in and send each form without reaching for the screen.

Each register page has its own field order. PhoneRegisterViewController goes from phoneNumberTextField to passwordTextField, captchaTextField and then usernameTextField. The tallet page goes from passwordTextField to repasswordTextField, usernameTextField and then captchaTextField. Return in a field probably only inserts a newline or gets ignored, because nothing handles it as "advance". I plan to handle the text field's Return on each page by making the next field the first responder. In the last field it should call the same action the register button fires, not copy the validation. That way the existing checks, and their alert messages, decide the result.

What needs to change is the Return handling on each page, plus the field wiring, so the order lives in one place per controller. The test opens the register screens, starts at the first field of each form, and feeds "\n" one field at a time. It checks that focus moves to the expected next field each time. Return in the last field should raise the page's first validation alert: "请输入正确格式的手机号码哦~" for an empty phone number, and "密码只能是6-16位的数字和字母哦~" on the tallet page, reached through showTab(101). That alert is the proof that the register path ran.